When a caller asks `RowDeletion::add` to delete a row that is already deleted, the "record is deleted: row N was deleted already" refusal is built separately in three places: the batched path for requested rows, the already-sorted bulk path and the unsorted bulk path. The copies can drift apart in wording or in the path, page and table details they report. I want one shared definition of that refusal that all three paths use. Callers must see exactly the same errors as now, and the corruption report for stale index entries must stay distinct.

Today each overload of `RowDeletion::add` calls `database_.wasDeleted(def.tdefPage, id)` itself and throws an `Error` with the same message, `database_.path()`, `id.page` and `def.name`. In the batched overload this is mixed into a nested branch. If the row was deleted and `pending.requested` is set, it is the caller's mistake and gets the plain `Error`. Otherwise an equality index named a dead row, which is a `CorruptError`. I will move the plain refusal into one const member that takes the table and the id and throws only when the row was already deleted. The two bulk paths then call it unconditionally. The batched path calls it when the rows were requested and keeps its own `wasDeleted` check, now an `else if`, only to raise the corruption error. A free helper would also work, but a member has `database_` to hand and keeps the message beside the class that owns the rule.

The edge to keep exact is the batched branch. A requested row that is still live must fall through just as before. A non-requested row that was deleted must still raise `CorruptError` and never the plain refusal. The duplicate skip through `plan.planned.insert` still runs first, so repeats are not checked twice. In the sorted bulk path the check still runs over every row before `deleted.ids` is assigned.

In the row-data code, the internal two-flag overload of `deleteRowData` shares its name with the public function. I am renaming it `removeRowData` and defining it ahead of the public wrappers, so no forward declaration is needed. Tests should pin that a second delete of a row raises the same `Error` through the requested batch path and through both bulk paths, sorted and unsorted, and that a stale index entry still yields `CorruptError`.